Sorting an array of numbers that contains NaN gives results that depend on chance. NaN compares as unordered against everything, so ASORT, with or without a block comparing with <, can leave NaNs scattered among the numbers and the numbers themselves out of order. ASCAN cannot find a NaN by value either. I want NaN to have one place in the numeric order, after every number including infinity, and to compare equal to every other NaN. Sorts would then put the numbers in order with the NaNs at the end, and a scan for NaN would find it.

Right now compareNumerics returns the sentinel 2 whenever either operand is NaN. compareExactly does the same for an integer against a NaN double. To callers, 2 means "unordered". A sort needs a strict weak ordering, and unordered NaNs break the transitivity of "neither is less than the other": 1 and NaN are incomparable, NaN and 3 are incomparable, yet 1 < 3. So the result of ASORT depends on the algorithm and on the input layout. exactEquals also treats NaN as unequal to itself, so ASCAN(a, nan) never matches.

The fix belongs in the core comparison, not in the sort. Special-casing NaN inside ASORT would leave a block such as {|x, y| x < y} broken, because that block goes through the ordinary < operator. It would also leave ASCAN unable to find NaN. Instead, compareNumerics checks for NaN first, once the integer-only fast path is done. If either side is NaN, it returns nanA minus nanB. NaN is then greater than every number, infinity included, and equal to any NaN, whatever its sign or payload. compareExactly then only ever sees a non-NaN double, so its sentinel and the c == 2 passthrough go away. Equality needs to agree with this order. plainEquals currently just forwards to exactEquals, and both have to treat NaN as equal to NaN. I still need to look at how exactEquals handles floats and whether anything else relies on the old sentinel 2.

Edge cases: negative NaN and payload NaNs must all count as the same NaN. The extremes of int64 must compare below NaN. The old expectation that exactEquals(1, NaN) is false still holds under the new rule. One complication is that a cyclic-array cleanup test reached into the elements via items().clear(). Arrays should not offer raw 0-based elements to users, so that cleanup switches to ASIZE(x, 0). A static_assert pins down that neither Array nor const Array offers items().

In the arrays test I'll pin the sort result with both plain ASORT and ASORT with a < block. The input mixes three NaNs with -inf, inf, integers and 1.5. Positions 1 to 7 must be exactly -inf, 0, 1, 1.5, 2, 3, inf, checked through 1-based indexing. Positions 8 to 10 must be NaN floats, and ASCAN for NaN must return 8. Value-level tests should check compare, equality and the relational operators in both directions, plus strict-weak-order properties over a mixed set.